The headless simulator loads a level and then only prints a summary of the level as it was read, with zero frames. The frame count, the until-complete option and the trace interval have no effect: nothing runs. It should actually step the game frame by frame, without drawing. It should stop at the requested frame count, or when the level completes. Traces should come out at the chosen interval, and the summary should report the frames run and whether the level was completed.

Right now main loads the level, prints any skipped entries, writes one trace line at frame 0 if any trace flag is set, and prints summaryJson with completed false and frames fixed at 0. The comment there says the frame pipeline was waiting on the frame loop, and that now exists as runFrame in the frame loop module. So I can drive it. Before the loop I call prepareMode, as the game does after loading a level, so stock and level state are reset. I also set render.screenheight from the height option. Then I build a FakeHost with width, height and screen set to the options. Each iteration calls runFrame with drawing off. It advances host.now by loop.frameinterval, so the frame pipeline's timing sees real elapsed ticks. It then checks loop.levelcomplete, and writes a trace line when frame % every is zero.

The limit needs care. If frames is positive, or until-complete is off, I use frames as given. A value of zero then still means no frames. Until-complete with no frame count gets a cap of 30000, so an unsolvable level cannot loop forever. The modulo assumes every is nonzero, and I still need to check that option parsing guarantees it. A test should pin down a few things: a fixed seed and frame count give a stable summary, an until-complete run on a solvable level reports completed true with its frame count, and trace lines appear exactly at multiples of every, plus the one at frame 0.